The master slider in the port toolbar has no label, and it can only set every servo to one pulse width, which flattens whatever pose has been built up. Users want the slider labelled, and they want an offset option. With it on, dragging the slider moves every visible channel by the same amount from its current pose, so a whole pose can be shifted without losing its shape.

Today the toolbar builds TrackBar1, a horizontal slider from 500 to 2500. resizeEvent anchors it to the right edge with width() - 330. Nothing beside it says what it does. In the toolbar I'll add a QLabel reading "全部舵机" and a QCheckBox reading "偏移", both public members so the main window can reach them. The header needs a forward declaration for QCheckBox, and the source file needs its include. Like the slider, both are laid out by hand in resizeEvent, placed to its left: the checkbox at width() - 410, 78 wide, and the label at width() - 500, 86 wide, right-aligned. That leaves a few pixels between each pair.

The toolbar only provides the widget. The offset behaviour belongs in the servo panel, so the main window passes the checkbox to the panel next to the existing attachMasterSlider call. Keeping the logic out of the toolbar keeps it a plain widget. The behaviour to test there: toggling the box or releasing the slider drops the saved base pose and puts the slider back at the centre without moving any servo. Plain mode still sets every pulse to the slider's value.

On the toolbar side, a test should check that at a few widths the three widgets keep their order and do not overlap.